When a serial port will not open, the tests can only tell the link code the port names. They cannot say which USB adapter sits behind each port or what the system reports about a device that failed. The tests need a way to supply both. That way the code can be checked for finding an adapter again after it comes back under a new device name, and for explaining open failures with the system's facts.

The test fakes' FakePorts currently offers only `names` through `ports()`. `PortLister` is gaining a virtual `adapters()` that returns `PortInfo` records. Its default wraps each name with empty details. The driver also gains a `SystemFacts` hook, taken through `setSystemFacts`, which it asks about a device that would not open. In the test fakes I add a `details` vector to FakePorts. `adapters()` returns `details` when that vector is filled and otherwise falls back to the base default. Existing tests that only set `names` then keep their current behaviour. This matches the FakePorts already used by the port dialog test.

For the facts I add a FakeFacts. It returns the same `DeviceFacts` whatever path is asked and records each path in `asked`. With that, a test can check that the driver queries the device it tried to open, and only that device. It can also check that `Failure::facts` and `adapterNowAt` carry what the system said. The new header is included for `SystemFacts`. Tests should pin down three things. The first is that the failure notice carries the facts. The second is that, with follow-adapter on, a transfer moves to the port where the remembered serial number or USB ID now appears. The third is that it does not move when following is off.